The export panel's constructor builds every control, wires every signal and sets the initial state in one long body, so it is hard to read. Tab order also depends silently on the order widgets are created. I want the panel split into readable pieces, with the same controls, the same behaviour and the same focus order.

Today the VisualizationStudioExportPanel constructor makes the format row, the width and height fields, the background and raster-scale rows, the PDF note, the export and cancel buttons with the progress bar, and the notices. It then connects everything inline. Because each widget joins the focus chain when it is created, any reordering during a cleanup would change tab order without anyone noticing. I am moving each section into its own private member that creates and stores its widgets and, except for the notices, returns a widget or layout. The constructor then stacks them in a QVBoxLayout in visual order, with a comment saying that this order is also the tab order. The notices take the layout by reference because they add more than one item. I am pulling the wiring of the choices and size fields out into connectChoices and connectSizeFields. The header needs forward declarations for QLayout and QVBoxLayout.

The sections write the member pointers, such as exportButton_ and cancelButton_, before the connects run. So the order in the constructor matters: the connects must come after all the sections, and so must showSettings and showExportState. A test should walk focus from the format picker through to the cancel button and check the sequence. It should also confirm that the exposed accessors still return live widgets.